Merging the menu placeholders with the messages component's menu (interface 26) is written out by hand in several places: the host application and the main frame each fetch the component and pass its menu number and module, falling back when it is absent. The menus should merge the same way everywhere, without copies that can drift apart.

Right now CApplicationHote has an anonymous-namespace helper, FusionneAvecComposants. It asks DonneInterface(26) for an IMenuComposant and calls FusionnePlaceholders with NumeroMenu() and ModuleMenu(), or with 0 and nullptr when the component is missing. AjouteModeleDocument uses it for a template's shared menu, and FusionneMenus uses it for a given menu. CMainFrame::CreeCadre repeats the same null-checking logic inline, but gets the component from Service(26). The helper can't be shared because it takes an IHote, and the frame gets the component through a different route.

The common part is only the conversion from a component pointer to its menu number and module. So I'll put an overload of FusionnePlaceholders that takes an IMenuComposant* next to the existing function, including ComponentInterface.h there. Each caller will then just cast its own lookup and pass the pointer, and the local helper goes away. The nullptr case must still fall back to 0 and nullptr. A test should check both cases: with no component, the merge runs as before, and with one, its menu and module are used. It should hold for a template's shared menu, for FusionneMenus, and for the frame's menu.